When the catalogue sits on a PostgreSQL server, the main window falls short in two ways. The status panel still shows the first segment of the raw connection string followed by the system name, when it should show the provider and the server's host and port. Also, when another client commits changes, such as a new collection, the open window does not notice. Its trees and records stay stale until the program is restarted. The window should refresh itself after other clients commit, but never while the user is editing or inserting a record or has a dialog open.

Today runStartupLoading builds panel 1 by hand. It takes m_store->connectionString(), cuts it after the first semicolon and appends m_paths.SystemName. That made sense for a local file. For a server catalogue the useful fact is the server itself, and the store now exposes it through serverText() (which returns Conexao.serverHost()) and providerText(). I'll put the panel text in one routine, ShowProvider, that uses the provider text followed by the server, falling back to SystemName when serverText is empty. Keeping it in one place matters because Opcoes1Click reopens the database when the location changes, and that path should update the panel too.

For changes from others, a catalogue watch object tells us when another client commits. I won't refresh directly on each notice. A burst of commits would cause a burst of reloads, so the notices go into a single-shot timer with a 200 ms interval, and its timeout calls refreshFromOthers. Both objects get object names (CatalogueWatch, RefreshTimer) so a test can find the timer. The watch starts after startup loading and after a successful reopen in Opcoes1Click, and it has to stop before CloseDatabaseAll so it isn't left listening to a connection that is going away.

refreshFromOthers has to be careful. If loading isn't done or the store is disconnected, it does nothing. If the browser's selection shows an edit or insert in progress, or a modal widget is active, it restarts the timer with 1000 ms and returns, so it tries again later. When it does run, it sets the interval back to 200 and refreshes each open, non-editing record set among collections, categories, pictures and storages. Then it emits LoadTrees and updates the panel. A DbError during this reading is swallowed, because the user didn't ask for it; their next real action will surface the failure.

One subtlety: start(1000) also changes the interval, so the next burst would wait a second unless the successful path resets it. That reset is deliberate. It also gives a test something to observe: after a commit during an edit, the interval becomes 1000.

A test against a real PostgreSQL server should check several things. Saving a server location in the options keeps it without the surrounding blanks. After startup, panel 1 reads "Provider=PostgreSQL; 127.0.0.1:<port>" and panel 2 reads "BD NÃO LOCAL". A collection inserted and committed from a second Connection appears in TreeView1 on its own, and the panel text is unchanged afterward. With setEditInProgress(true), a new commit makes the timer's interval 1000, LoadTrees doesn't fire and the row doesn't show. Once the edit ends, the row appears.